The clock label and date pickers show dates and times in whatever format the machine's language gives. A non-Turkish system therefore shows something other than the Turkish format, even though all the program's texts are Turkish. Dates and times should always use Turkish formatting, whatever the system language.

The TApplication constructor installs translations and registers Tahoma, so every text is Turkish. Nothing sets the locale, though, so QLocale uses the system default. The clock built in TimPingTimer and the date pickers probably format through the default locale, which makes the short date depend on the host. I could format each place with an explicit format string. Setting QLocale::setDefault to Turkish/Turkey once in the constructor is simpler and covers every widget that goes through the default locale. The risk is any code that uses the default locale to parse or print numbers. The amounts and SQL values are meant never to go through the locale, but I still need to check that they really don't, because a Turkish comma decimal separator would break them.

The existing clock test checks only for two blanks and a two-digit year, besides checking that the timer sends no statements. Under the Turkish locale the short date has a four-digit year. I'll tighten the test to match a day of one or two digits, dot, two-digit month, dot, four-digit year, two blanks, then hh:mm:ss. It should also check that the full current year appears and that the timer sends no statements.